Loading a damaged or hostile event log through the event-log page's "Load Log from Disk" is not measured the way opening hostile site and CFG files is. A log of tens of megabytes on a single line, or an RTF file with no paragraph marks, could hand the view one enormous line and use a lot of time and memory. Loading such a log should stay under a second and under 100 MB. The view should get only lines cut to the log-line limit, and the user should be warned. This should be measured the same way the other hostile-file openings are.

This benchmark file opens damaged and hostile site, CFG and event-log files. It sets each opening against two floors: reading the same file's bytes, and splitting it into lines. It reports "peak_MB", measured with PeakGrowthMB, as how far one opening raises resident memory. All of this works at the file layer. Nothing here loads a log the way the event-log page does, and that path is where a user actually opens a hostile log. The reader and the page now cut lines longer than the log-line limit and warn about them. I want a number showing that a 50 MB log without line breaks, through the whole page, stays within the same budget.

The worst inputs are those where the line splitter has no boundary to cut at. The first is plain text that is one long line followed by CR LF. The second is RTF whose body is a single run of characters with no \par, so the whole file is one paragraph. I write both with the existing FiftyMB size and name the captures one_line and rtf_without_par.

I could benchmark readRichTextFile with a length limit directly. That would miss what the page does with the result: how it hands lines to the view, and how it builds the warning with its excerpt. So I drive TEventLogPage::LoadLogButtonClick itself.

To do that I need a harness. It is one class that acts as the page's tEventLogView and also as the installed platform::DialogService and platform::MessageService. The file dialog always answers with the benchmark file's path. The message service counts warnings and returns Ok. The view stores the lines it is given, and AskConvert declines. The constructor installs the services and the destructor puts the previous ones back. That way, other benchmarks that run in the same process are not affected. The page needs a TData. I build it with no owner and a path to a "none.cfg" that does not exist inside the temporary folder. Whether that is enough for the page's load path still needs a look.

Each Load clears the stored lines first, so repeated iterations do not pile up copies. It calls qFatal if the page reports failure, so a broken load never shows up as a fast one. PeakGrowthMB is taken around one load before the timed loop, as the existing benchmarks do. Besides the time, I report four counters. file_MB is the size of what was written. peak_MB is the memory growth. longest_line is the longest line the view received, which should equal the cut limit rather than the file's length. warnings is the count of warning messages; it adds up over every load, including the measured one, so it shows that warnings appear rather than how many one load gives.

The header comment needs a sentence about loading hostile event logs as the page does. The includes gain the data module, the dialog and message services, and the event-log page. Correctness of the cutting is covered elsewhere, by tests on the reader, the event-log page and the comms record. Those tests pin down the exact limit, the excerpt in the warning, and the "1 more line is cut" note. This benchmark only has to show that the page does this within the time and memory budget, and the longest_line and warnings counters make a regression visible without reading code.